Every message to one of the library's windows currently re-reads the window's object from its extra bytes, and every SendMessage to a window on the calling thread takes the window table's lock. On hot message paths this costs too much. We want a cheap way for a thread to trust what it last read of its own window's values until something actually changes.

Today WindowLong reads or writes a window's values (its procedure, its extra bytes) under the table lock, and nothing records that a write happened. Callers therefore cannot cache anything safely, and VclWindowProc calls GetWindowLongPtrA for kObjectSlot on every message. I want a single global generation counter. It starts at 1 and is bumped with the lock held whenever WindowLong sets a value or WindowTable::Remove frees a handle. A reader compares the current counter with the one it saw when it read. A per-window counter is the alternative, but reading it would need the lock or a lookup, which defeats the point. A global counter only causes extra re-reads, which are cheap. Bumping it on every set, not only for GWLP_WNDPROC or the object slot, keeps the rule simple.

Inside WindowLong I place the bump just before returning old, so any set counts, even one that stores the same value. I expose WindowValuesGeneration with an acquire load so library code outside the window table can use it. Remove also has to bump, because a handle slot can be reused and a cached entry keyed by HWND would otherwise match a new window. Tests should check that the value changes after SetWindowLongPtrA and after a window is destroyed, and does not change after GetWindowLongPtrA.